The factory preset definitions now sit in their own presets area, and their ordered parameter list has been renamed. This test file still includes the old processor path and uses the old name, so it no longer compiles. Update it so the preset-based tests build and run again.

The helper presetSettings looks up a factory preset by name. It then walks preset.values by index, resolving each slot through Parameters::find with the ID at that position in the shared FactoryPresets ordered list. Switch rows are set from a 0.5 threshold, and the other rows take the value. The include points at processor/FactoryPresets.h, and the list is read as FactoryPresets::parameterOrder. Both need to match where the presets module now lives and what the list is now called, which is presets/FactoryPresets.h and parameterIDs.

I only change the include and the identifier. The lookup logic stays the same, and the index-based pairing still depends on parameterIDs lining up with preset.values. row is dereferenced without a null check, so every ID in the list must still resolve through Parameters::find. That is worth confirming, along with searching for other files that still reference the old path or name. The existing tests then pin down that preset settings still apply the same way.